When the week on screen can't be saved and the operator opens another account or week, they are stuck. The typed week always stays in view, and there is no way to move on without fixing it first. The operator should be asked whether to keep the typed week or discard it and open the requested one, so nothing is lost unseen and nobody is trapped.

Right now WeekLoader::run loads the requested week only in three cases: saveFirst is false, there is no saveWeek_, or saveWeek_ succeeds. If the save fails, it calls showDetailPane and the typed week stays. The reason was that loading over the week would lose the operator's values. The result is that a week that can never be saved, for example one that is refused every time, blocks every other load that saves first. One alternative is to load over it silently, but that throws away edits unseen. The other is to keep refusing, which is what happens now. Neither is right, so I'll add a third way out to the condition: if the save fails, ask with a Yes/No question through context_.messages.ask. Yes loads, and No falls through to the existing keep-in-view path.

The header comment has to stop promising that nothing is loaded over a failed week. It should describe the choice instead, and the inline comment needs trimming to match. The test should queue the refusal, then answer No. It should then check three messages in total, with YesNo buttons on the last one, the typed value kept, and the account still 10. After that, a second load without a queued answer should end up on account 11, which probably relies on the test double's default answer being Yes. Nothing should be written.